When someone types a message beginning with a single slash in the chat box, the app only says that commands in a message are not available in this version yet, and nothing happens. People want slash commands to work from the message box, so they can stop a reply or close or clear the chat without reaching for keys. /stop especially has to work while a reply is still arriving, which is exactly the moment the box refuses input today. A leading double slash should still send a literal message that starts with one slash.

Right now send_message checks open.replying() first and returns with a notice pointing at Ctrl-C. Only after that does it read the trimmed text, drop empty sends, and catch a single-slash prefix with the "not available in this version yet" status. So a command typed during a reply never gets past the replying check. And when no reply is arriving, the text is rejected outright instead of being run. The double-slash escape, which rewrites "//x" to "/x", sits after those checks and works already.

The fix has two parts. The slash branch has to run a command, and it has to come before the replying guard, since /stop is only useful while a reply is arriving. I'll read and trim the text first, and if it starts with '/' but not "//", clear the message box and hand the text to run_command, which lives in the new slash command module I'm including. Then I return. I'm clearing the box before dispatch so a command that opens an overlay or fails doesn't leave its own text behind to be sent by accident. Ordinary messages still hit the replying guard and the empty check exactly as now. A bare "/" also counts as a command, so run_command has to give a sensible answer for an empty or unknown name.

Commands will need to do what the d/Delete and X keys already do, and those helpers are file-local right now. I'm promoting ask_close_or_close to a non-static close_current_chat, which keeps the confirm overlay when a reply is arriving. ask_clear becomes ask_clear_chat, and it only opens the ClearChat confirm. I'm moving the "Nothing to clear yet." check out into the X key handler. That lets the command side run its own check and word the message its own way, rather than having the shared helper force one. Both names need declarations in the chat actions header. I could have left the helpers static and duplicated them in the command code, but two copies of the close-while-replying confirm would drift apart.

Other code changes with this. The code-related commands (/copy, /code, /run) live in their own file and call copy_last_reply and show_code_blocks. show_code_blocks now says when the model hasn't written any code yet, and /run checks its optional number against the count of code blocks. The dispatch table and parsing inside run_command still need a close look to be sure /stop maps to stopping the current chat's reply.

Tests should pin down several things. A single-slash message sent during a reply runs the command and does not show the "still arriving" notice. The box is empty after any command. "//hello" still sends "/hello" as a message. Plain text during a reply is still refused. X on an empty chat gives "Nothing to clear yet." and no overlay, and on a non-empty chat it opens the clear confirm. d during a reply opens the close confirm rather than closing the chat.